Formats passed to SvcPrintf, SvcConsolePrintf, CmTraceInterface, TraceInterface and LogInterface are never checked by the compiler. These functions accept a leading "%t" time directive, which plain printf checking would reject. As a result, a wrong or missing argument slips through the build and only shows up as a crash or garbage output at run time. Every call, including the OsLog and CmTrace call-site forms, should get compiler checking of its arguments against the format, with the leading time directive skipped.

Today these writers are plain variadic functions. The header comment says outright that their formats are not checked because a format may start with "%t". A printf format attribute would flag "%t" itself. The call sites are also too numerous to audit by hand. I want a check that treats a leading "%t" as absent and checks the remainder.

My approach is to make each of these names a function-like macro of its own name. The macro pairs the real call with a check in the dead branch of a constant condition. The check goes to a do-nothing inline function that carries the printf format attribute. It receives the format, skipped past "%t" when present, along with the original arguments, so nothing is evaluated twice and nothing extra runs. The skip has to fold at compile time for literals. C++ can do that by reading the characters, and C by a builtin strncmp. A macro of the function's own name means the definitions in this file must put the name in parentheses, as in void(CmTraceInterface)(...), so the preprocessor leaves them alone. The SvcPrintf and SvcConsolePrintf definitions need the same treatment.

TraceInterface_Ext keeps plain printf semantics, so it stays unwrapped, and the header comment should say so. OsMinorLog and its siblings can route through OsLog. A test should show two things. A mismatched argument after "%t" produces a warning. Formats both with and without "%t" compile cleanly and still print the time prefix as before.